The load benchmark's realistic mix only runs over TLS. Its header promises an order in the mix, but no order is ever placed. Basket counts run where the order should be.

The mix should run over both plain TCP and TLS, so handshake cost can be told apart from server work. It should place real orders. It should also run without a display, since banner calls draw pictures.

The open-session EchoString figures should measure calls on an open session only. Opening the session should not count in those figures.

Today the mix is one inline call to `load` that always connects with `tls.port()` and TLS on. It then prints one "over TLS" section. That leaves no way to see how much of each operation's p50/p99 is the handshake and how much is the server. I want the same mix body in a lambda that takes the port, the TLS flag and a title. I will run it once against `plain.port()` and once against `tls.port()`. The per-method breakdown and the "(all but searches)" line move into the lambda unchanged, so both sections read the same way.

The header comment lists "order", but the branch at picks 45–55 calls `SepetSayisi`. I replace it with `SiparisKaydet`, which takes the basket, a cargo kind and a cargo firm. Rather than hard-code ids, I read `sirano` and `kind_id` from the first row of `cargo_firms` through `backend::exec(storage.db(), …)` once, before the load starts. That needs `QSqlQuery`. If the table is empty, both values stay 0. Orders then probably fail and show up as errors rather than crash the run; that still needs a look at what the server does with firm 0.

`BannerResimVer` draws pictures in process, the way the real server does headless. A `QCoreApplication` is probably not enough for that painting. I switch to `QGuiApplication` and set `QT_QPA_PLATFORM` to "offscreen" only when the user has not set it. That way an explicit platform choice still wins, and the benchmark runs on machines with no display.

The open-session EchoString case is also wrong. It builds every `ServerConnection` on the main thread, and opens each one, before `load` starts. The worker threads then use sockets they did not create. Qt sockets belong to the thread that made them, so that is shaky. Instead, the shared vector is sized to `clients` up front, and each client creates and opens its own session in round 0 on its own thread. That round's timing would include connect and hello, so it is labelled "(first call)". `load` erases that key from each thread's map before merging into `result.ns`. A thread whose first round failed simply has no such key, and the erase does nothing.

One detail matters here. The returned lambda now uses `port`, a parameter of `openSession`, after `openSession` has returned. The old `[&, sessions]` capture would leave it dangling, so `port` must be captured by value.

Nothing else in this file needs to follow. `connection`, `printLine`, `percentile` and the stop calls at the end stay as they are. To check the result, I will run the benchmark with no display variable set. Both mix sections should print, and `SiparisKaydet` should appear with a non-zero call count and no error growth when `cargo_firms` has a row. The open-session EchoString line should not show a "(first call)" entry, and its p99 should no longer include connection setup.